The COM client tests for the tracing API leave two behaviours unchecked. First, the main end-to-end test starts and stops the logger over the API but never looks at what was written to the log folder. It should confirm that every logged transaction is the looped capture's transaction, with all fields intact apart from times. Second, nothing checks that a sink detached through its connection point stops receiving events, releases its reference, and that its cookie cannot be used a second time. These are the guarantees that COM clients rely on.

Today the fixture has a helper that advises a sink on the object's connection point and returns the cookie. It has nothing for the reverse direction. The big test, EventsArriveByteExactAndCommandsReachTheEngine, drives the engine with a looped HAR, toggles the logger through StartLogger and StopLogger, and waits for "logger: off". It stops there. Any logged output goes unverified, so a logger that truncated bodies or mixed up headers would still pass.

For the logger, I want to read the folder back with the project's log folder reader and compare each transaction against t, the capture entry the test already holds. A byte-exact round trip is what matters, so I check Url, UserName, AppName, IpAddr, both headers, Status, and both bodies. Times have to be left out, because the engine moves them when it sends looped transactions. Comparing the timestamps would tie the test to timing. The bodies are probably byte containers and may not print nicely in gtest, so I compare them with == and attach a short message rather than using EXPECT_EQ. A SCOPED_TRACE with the transaction Id tells me which entry failed. I also assert that the read succeeded and that at least one transaction was logged. Without that, an empty folder would satisfy the loop trivially.

For the connection point, I add an Unadvise helper next to Advise, with the same structure. It queries IConnectionPointContainer and finds the point for DIID__ITracewellApiEvents. It then calls Unadvise, releases both interfaces and returns the HRESULT instead of asserting on it. Returning the HRESULT lets the test check the failure code on a second call.

The new test runs the engine looping kUploadHar at a steady rate and advises two sinks. It waits until the first sink has heard a request header, then unadvises it. At that point the sink's refcount must be back to 1, because the object must drop its reference immediately, not when it is destroyed. I record how many events that sink had heard. The object must keep firing after the Unadvise, otherwise silence would prove nothing. So I use the second sink as a witness and pump until it has seen at least two more request headers. After that, the unadvised sink's count must be unchanged. Waiting for two transactions, not one, gives some margin for events that were already queued when the sink was removed.

The edge cases are a cookie used twice and the final release. A second Unadvise with the same cookie must return CONNECT_E_NOCONNECTION. The object must then drop to zero references even though a sink is still advised, so that sink holds no cycle that keeps the object alive. The engine shuts down on SIGTERM with exit code 0, as in the existing test.

If the object's Unadvise does not already remove the sink under whatever lock the firing path uses, the event-dispatch side may need adjusting too. That still needs a look once the test runs. The test pins down five things: immediate release of the sink, no events delivered after Unadvise, continued delivery to other sinks, single-use cookies, and full fidelity of logged transactions apart from times.